Two trivial one-line methods in the DiscTree view, setImageList and HitTest, are spread over three lines each. This is out of step with the project's formatting style, which allows short function bodies on a single line. They should match that style so that formatter runs stay clean and later diffs don't pick up unrelated whitespace noise.

setImageList only forwards the icon hash to m_model.setImageList, and HitTest only returns DiscTreeModel::nodeAt(indexAt(point)). Each body is a single statement, yet both are written across three lines with the closing brace on its own line. The formatter configuration probably permits short functions to collapse onto one line. If so, running it reflows these two and makes a stray change in whatever commit touches the file next. I'll put each on one line, which is what the formatter would output, rather than switching off the collapsing rule or leaving the file alone.

Behaviour doesn't change: the signatures, the const qualifier on HitTest and the forwarded calls all stay the same. The other methods in this file, such as SelectedItem, applyExpansion and setDropHighlight, have multi-statement bodies and keep their layout. No test is needed beyond checking that the file still builds and that the formatter reports nothing to change. Other files may get the same treatment, and I should look at those separately.